The test that checks reading a file whose reported size is zero but which holds data compares two reads of the same /proc file, and the two reads can disagree. The test is therefore flaky. It should use a /proc file whose content stays the same between reads while still exercising the unknown-size path and the size limit.

The test reads /proc/self/maps through readRegularFile with a limit of 1 << 20. It then counts newlines and compares them with a second read of the same path through m4test::fileBytes. The problem is that /proc/self/maps describes this process's own memory mappings. Anything that allocates between or during the two reads, such as growing the result buffer or the second read's own buffer, can add or remove a mapping, so the line counts can differ for reasons unrelated to the reader. The test should not depend on the process's own state while it reads.

I am switching to /proc/cpuinfo. It also reports a size of zero and is probably larger than the reader's first buffer on any normal machine, but that still needs a look against the actual initial buffer size. Its line count does not change between two back-to-back reads. The equality check on newline counts then pins down only that the whole file is read. The TooLarge check with a limit of 100 also still holds, because cpuinfo is far over 100 bytes. The regular-file checks on "ten" with limits 10 and 9 stay as they are.